The import command's exit status is wrong in two cases. A Ctrl+C that arrives after the last line has already gone to the server still yields the "interrupted" status, although nothing was stopped. An empty input file counts as "something not stored", although it had no lines to lose. Both cases should end with the "everything stored" status. A bad stored value for the quoted-fields or detect-types box should be reported once, not twice. And when the run report cannot be written, for example on a full disk, the message should give the system's real reason.

Right now `exitStatus` returns `kInterrupted` whenever `interrupted()` is set, before it even looks at the run report. It then treats `report->cancelled` as "something not stored", and it counts any file whose outcome is not `Imported` as incomplete. So a Ctrl+C that lands while the final statement is at the server turns a complete run into an interrupted one. The run's own report is the better judge. When a report exists, I'll decide "interrupted" from `report->cancelled`, and fall back to `interrupted()` only when there is no report. That makes `cancelled` redundant in the second condition, so I'll drop it there. I'll also accept `FileOutcome::EmptyFile` as complete alongside `Imported`, while still checking refused and skipped lines for every file.

In `readOptions`, the check boxes come from `model.options()`, which the restore has already filled. The restore also reads the stored booleans and reports a bad value. Reading `SettingKey::QuotedFields` and `SettingKey::DetectTypes` again through the `StepGuard` steps 100 and 102 repeats that report. I'll let the command line only force the boxes on, and remove the guard. The `ErrorLocation` handler name "ImportCommand.ReadOptions" goes with it, and whether its includes are still needed needs a look.

`copyReport` uses `QSaveFile` with a single `write` call, so a short write on a full disk gives a vague reason. I'll route it through the shared whole-file save the run's other files use. That save retries partial writes and returns an empty string on success or the failure reason otherwise, and the `QSaveFile` include can then go. Tests should pin down several things. An empty file prints "nothing sent: the file is empty" and "Done." with status 0. An interrupt held until after the last line exits 0 and the report shows it was not cancelled. An unwritable report path still gives status 1 with its message. A size-limited child process should show the real write failure in the message.